The tick header declares the four import/export steps of a ready tick next to the general tick entry point. Anyone including it for `run_tick` or `serve_pending_reveal` also sees interchange internals. Those steps should be declared with the interchange job code that implements them, and the tick header should stay narrow.

Today this header declares `run_tick`, then `start_pending_request`, `poll_file_chooser`, `poll_interchange_worker` and `complete_commit_request`, then `serve_pending_reveal`. The interchange steps are implemented in the interchange tick file. That file includes `app/tick.h` only to get their declarations. It also depends on `report_io_failure`, which is declared elsewhere, probably in `app/interchange_requests.h`. So the tick header carries import/export detail it does not own. I move the four declarations into `app/interchange_jobs/tick_interchange.h`, which the implementation now includes first. That file moves under `interchange_jobs` and its `import_apply` include follows it there.

While doing this, `report_io_failure` turns out to be used only inside that file. I make it a local helper placed before `start_or_report`, renamed `end_job_lifecycle` because it ends the owning lifecycle operation. Whatever defines `run_tick` still calls these steps, so it must now include the new header; that still needs a check. Behaviour should not change. Tests should confirm that a worker disconnect, a failed start or a format failure still ends the lifecycle with "sheets.io_failed" and the error text, and that a success ends it as succeeded.